The conflict-copy suffix that the view model relies on, both to flag copies and to skip them when finding a task, is now defined by the sync planner instead of the inbound sync component. The model should take the suffix from there, so that it keeps building and keeps recognising conflict copies the way the sync code does.

Today the model includes sync/SyncInbound.h only for CSyncInbound::ConflictSuffix. It uses it in two places. ViewOf keeps chopping the suffix off the title while the title ends with it, sets m_bCopy, and then derives the id from what is left. FindTask skips any candidate whose title ends with the suffix, so a lookup never returns a conflict copy. The suffix's owner is now the planner, CSyncPlanner::ConflictSuffix, and the other test code probably moves with related renames such as CMachine to CSyncMachine. I plan to switch the include and the three references. Keeping a second copy of the string in the model would let it drift away from what the sync code actually appends, so I am not doing that.

Behaviour should stay the same: the repeated-suffix loop and the skip stay as they are. A test should confirm that a title carrying the suffix, even more than once, still gives the base id with m_bCopy set, and that FindTask still ignores conflict copies.